The test environment and the benchmark each build their own throwaway home folder with slightly different code. The test helper sets the XDG data and cache variables and clears XDG_CONFIG_DIRS, but the benchmark does not. Both should share one helper so that every harness isolates user folders the same way and stays in sync.

Right now redirectUserFoldersToTemporaryHome makes a folder with mkdtemp from a fixed /tmp pattern. It stores the path in homePath() and then points HOME and the XDG config, data, cache and documents variables into it, clearing XDG_CONFIG_DIRS as well. The benchmark has its own TemporaryHome struct with a different prefix. That struct sets only HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and it removes the folder in its destructor. The two copies have already drifted apart, and that drift is the problem.

I'll move the logic into a shared TemporaryHome.h. It will offer a function, redirectHomeToNewTemporaryFolder, that takes a name prefix and returns the path. It will also offer a ScopedTemporaryHome for callers that want the folder cleaned up on exit. Passing the prefix keeps the test and bench folders apart. The test file no longer needs <cstdlib>. One thing to settle is what the function returns when mkdtemp fails. The old code left homePath() untouched in that case, so an empty result would probably suit temporaryHome(). A test should pin down that HOME and every XDG variable point inside the returned folder.